When /proc is not mounted, checking a datafile fails and gives no reason. This happens for a whole file and for a single object. The checked copy is handed to the library by a name under /proc/self/fd, and that name does not exist without /proc. Callers should get a fault that says the library cannot open its copy in memory because there is no name for it without /proc.

Today `through_check` builds a checked in-memory copy, then returns `load(checked->name())`. That name is a /proc/self/fd path, and `MEMORY_FILE_NAME` is sized for that form. If /proc is missing, the library's open of that path fails and `load` returns NULL. `refuse` is never called, so `fault()` probably stays empty or holds nothing useful. The copy itself was fine; only the name is unreachable. I want to catch exactly that case. When the load comes back NULL, I check whether the copy's name is readable using `access(name, R_OK)` in a small helper, which needs `<unistd.h>`. If it is not readable, I refuse with the message about the missing /proc. I don't want to guess from the failed load alone, because that could hide genuine library failures. I also don't want to probe /proc before loading, since a successful load should cost nothing extra. Both `load` and `load_object` go through `through_check`, so one place covers both.

The test needs /proc gone. It uses `run_on_small_file_system` to mount a small file system over /proc in a separate mount namespace. Inside that run it checks that both a whole load and `load_object` of "TEXT" index 0 fail with exactly that reason. If the mount cannot be made (`TROUBLE_NOT_MADE`), the test is skipped, because that needs privileges.